When the parser hands each complete top-level definition to a sink, its nodes stay allocated until the end of the run. Memory then grows with the size of the input. Once a definition has been passed on, its node storage should be reclaimed in bulk. This should be cheap and should not walk the tree.

Today the header offers FreeTree, which walks a tree, and ReleaseNodeStorage, which gives everything back only at the end of a run. Nothing in between lets the parser drop all live nodes at once. After KeepDefinition passes a definition to definitionSink, the list of definitions stays empty and probably no other value on the parser's stack holds a node. That makes this a safe point to return every node without walking. Walking with FreeTree would cost time proportional to the tree for no gain. A bulk release can also reuse the slabs from the first one onward, which are likely still in cache. I'll declare ReleaseAllNodes and document that it applies only when no node is held anywhere.

The awkward part is EXTERN nodes. Their alpha field is overloaded with a CountedList of used statics. CompoundStatement currently casts that in place. A bulk release has to free those lists too. So I'll route their creation through a NewExternNode constructor, which probably lets the allocator track them. Tests should pin down three things. Parsing many definitions with a sink should keep memory bounded. Blocks with used statics should not leak or double-free their lists. Nodes allocated after the release should come out valid and reused.